When a forecast comes from a global latitude/longitude grid whose rows wrap all the way around the Earth, the bilinear cell lookup finds no cell for targets between the last column and the first. For the test grid with columns at -175 … 175, that strip is 175° to 185°. Stations near the antimeridian therefore go unscored. Such grids should close the seam so those targets are interpolated from the cell joining the last and first columns. Grids that do not wrap must keep behaving exactly as they do today.

Right now the native grid interpolator only knows nx, ny and the node coordinates. locate_bilinear_cell forms each cell's corners as k00, k00 + 1, k00 + nx and k00 + nx + 1, and it walks columns within r0..r1 and c0..c1. Nothing ever pairs the last column with the first. The loop already wraps longitude offsets with wrapped_offset, and it rejects cells whose corners straddle the meridian opposite the target. So the arithmetic would cope with a seam cell; the cell just never gets formed. A global GRIB grid probably shows this gap along the antimeridian.

I could try to infer periodicity from the longitudes themselves, by checking whether the last column plus one step lands on the first. That is fragile for rotated or irregular grids. The GRIB reader already has a periodic flag on LatLonGrid, so I'd rather pass an explicit choice into build_native_grid_interpolator. I'll make it an enum value, Open or Periodic, defaulting to Open so existing callers are unchanged, and store it in Grid next to nx and ny.

The reuse shortcut has to compare the columns setting too. Otherwise an open grid's tree gets shared with a periodic build of identical nodes, and the two would answer seam queries differently. In the locator, I'll pull the per-cell acceptance into a lambda. The normal loop and an extra pass over the wrap column can then share it, with the seam corners ordered last, first, last + nx, first + nx.

Tests should pin several things. Seam targets on a 36 × 3 grid should get exactly those corners and the expected weights, including at 180° and at a cell edge. The open grid should still report not found for the same targets. Inner targets should give identical corners and weights either way. A target above the top row should still miss, and the periodic build must not share its grid with the open one.